The hex conversion tests, and the fuzz harnesses and dump-format tests next to them, do not match the project's current formatting style. Struct braces sit on their own line, and many calls, initializer tables and conditions run past the line width the rest of the code now uses. Every new edit therefore drags in unrelated whitespace churn, and an automated format check would flag these files. Please bring the sources into line with the house style, without changing what any test or harness checks. Reviews should stay readable and diffs should show only real changes.

The test file for BinaryToHex and HexToBinary is written in an older layout. Helper structs such as HexRequest, HexOutput, LayoutCase and RoundTrip open their brace on the next line. The BinaryToHex call in writeHex packs its long argument list into three wide lines, readBack squeezes HexToBinary onto a single long continuation line, and the layout table puts each case's name, data and request on one wide line. The code works. It just no longer fits the width and brace rules the rest of the project is moving to. The fuzz harnesses and the DumpFormat tests have the same mix of own-line struct braces and over-wide lines.

The rules look straightforward. Struct and class definitions attach the opening brace to the declaration line, and anything wider than the new, narrower column limit gets wrapped. Function bodies keep their brace on its own line. readBack and the TEST bodies stay as they are, so the rule is specific to type definitions and is not a blanket attach-everywhere change. In the fuzz sources, long boolean conditions break before the operator, so a wrapped line starts with the `||`. I will probably let the formatter apply all of this rather than wrap by hand, because hand-wrapping would drift from what the tool produces and the next automated pass would just rewrite it.

I am not considering alternatives such as renaming helpers, shortening names to fit the width, or restructuring the case tables into smaller helpers. Any of those would mix a behavioural or structural edit into what should be a pure whitespace pass, and the point is that reviewers can trust a reformatting change without reading it line by line. So the tokens stay exactly the same and only whitespace and line breaks move.

A few spots need care. In the LayoutCase table, once a braced case no longer fits on one line, the formatter puts each member on its own line: the name, the data, the designated-initializer request, and the expected text. That is longer, but it lines up more clearly with the struct's fields. Short cases like "start beyond end" and "empty data" still fit and stay on one line. The RoundTrip cases array gets column-aligned across two lines. The expected-string concatenations such as dataRecord(...) + "\r\n" + endRecord must keep every operand intact, with no literal split or merged. The insert of the linear and segment records into expected wraps its initializer list and nothing else. Designated initializers like {.start = 0x10, .end = 0x1F} have to keep their field order, which the formatter does not touch.

The same treatment goes to the companion sources. That covers the BinaryToHexCall and HexToBinaryCall harness structs and their kLineEnds tables, the checkRecordLengths and windowAsMeant loops, checkRoundTrip's signature, and the DumpRequest/Dump helpers with their DumpFormat call. Doing them together keeps the whole suite consistent. The formatter configuration itself probably needs a look to confirm it encodes exactly these rules, so that later runs leave these files unchanged.

Nothing new needs testing because no behaviour changes. What matters is that every existing test builds and passes exactly as before, with the same case names, expected texts and round-trip sizes, and that the fuzz targets compile with identical checks. A format check run over these files afterwards should report no differences, and that confirms the layout is stable.